When the station runs one test against several gateways at once, a check that needs a person to look at a LED asks once per gateway, even when the operator is watching all of them side by side. For the power LED that means repeating the same question for every unit on the bench. I want a gang of gateways to be asked once at the terminal, naming all their labels. The operator answers "y" if all lit, or types the labels that stayed dark. Each gateway's record should carry its own outcome and answer, plus a shared gang identifier.

Today a `run` with two addresses, each given a label after `=`, treats every gateway separately. The `OperatorAnswersAtTheTerminal` test shows the current shape: one question, one yes/no, and the summary line naming the operator's answer for that one gateway. With two gateways on the bench, the operator sees two identical questions about the power LED in a row. That is slow. It also invites a mistake, because the blinks from the two units overlap in time.

The need is to collect the pending operator question across gateways running the same test and ask it once. The labels go into the question, so it reads "did the power LED light for two seconds on A1 A2?". The reply hint is "[y = all lit, or type the labels that stayed dark]". I considered asking yes/no once and applying it to all gateways. That loses exactly the information that matters when one unit is bad. Parsing a list of dark labels keeps it to one prompt and still gives a per-gateway verdict. Labels should probably match without regard to case, since the test types "a2" for A2. Unknown labels or an empty line probably deserve a re-prompt rather than a guess. That needs a look in the answer parser.

On the records side, each gateway still gets its own led-power record. A lit gateway records outcome pass with operator_answer yes. A dark one records fail with answer no. Both records need a gang field carrying the same non-empty value, so a later reader can tell they were judged together. The records writer and the schema for records.jsonl probably need the new field. The exit status must still be 1 when any gateway in the gang fails.

Both gateways must actually reach the prompt together. That likely means the runner waits for every instance to hit the operator step before prompting. There is also a time-out concern: the existing test about answers slower than the service's 60 s idle time-out still has to hold for a gang.

The test should start two gwsim instances and run only led-power with `--records` and `--station`. It should wait for the combined question and hint, answer "a2", and expect exit 1. After the "records: " line appears, the question must not appear again anywhere after the hint. It should then read records.jsonl and check each label's outcome, answer and shared gang. I'll add `<fstream>` for reading the file.